Computing an RDF on a small structure takes far longer than the work itself warrants, because fixed set-up overhead around the pair search dominates. Tiny calls should finish in about the time the search needs. Results must stay the same bit for bit, since users call this often on small cells.

In for_each_pair_once the per-call buffers r2, shell and accepted are std::vector. When sweep_batch first needs room it resizes them to max(candidates + 4, kPairBuffer), and resize value-initialises every element. So each call zero-fills a fresh block of at least kPairBuffer doubles and two uint32 arrays before any pair is looked at. On a small cell that filling costs more than the search. The buffers are only ever written before they are read: the sweep fills them and then consumes `filled` entries. So the zeroing is pure waste. I'll switch them to ScratchArray, which I take to be uninitialised storage, and rebuild them by assignment when they are too small. That avoids a vector with a custom allocator, which would still value-initialise unless I made the allocator non-initialising, and avoids a thread-local pool.

One thing still needs a check: that ScratchArray supports move assignment and a size() that starts at zero when default-built, so the `r2.size() <` test still triggers the first allocation. Rebuilding discards old contents, which is fine because nothing carries over between batches. This fits with the other fast-path work: brief calls running on the calling thread, and a pool-less serial path. Tests should confirm that small-cell RDF histograms match earlier results exactly, including a case where candidates + 4 exceeds kPairBuffer, which forces regrowth.